The backups dialog lists every file of the connected radio with the same line, "read <time>". A technician cannot tell a backup read on Connect from the read taken just before a restore, from the restore's own verifying read, or from an image that was saved by hand from the program and never came from the radio. Each backup should say what made it, so the right one can be picked when comparing or restoring. An image saved by hand should be marked as such, and it should not count as a read of the radio.

Today, in Refresh, a row that belongs to this radio gets its status column filled with "read " plus the record's UTC time, whatever produced the file. The desktop test expects the kept Connect backup to show exactly "read 2024-05-01T12:00:00Z". Other parts of the work give each record an origin: Connect, BeforeRestore, RestoreCheck or ByHand. That origin is written into the file header as source and occasion lines and read back, and files with no source line load as Connect. So the information is now in the record, and the dialog throws it away.

I want the dialog text to come from the origin. A ByHand image says "saved by hand <time>". Every other origin says "read <time>" and adds where it came from: " on Connect", " before a restore", or ", the restore's verifying read". I'm splitting this into two helpers. One builds the "read/saved by hand + time" phrase. The other adds the suffix and is used for the list line. I want the short phrase separate because the summary label should probably use it too. After selecting the by-hand row, the summary should read "The backup saved by hand 2024-05-01T11:56:00Z holds the same memory as the program." I could have stored a display string in the file, but then older files would have nothing to show. Deriving the text from the enum keeps it in one place and also covers those files, which load as Connect.

The desktop test needs to grow. Next to the kept Connect file, I'll write three older files of the same radio, made with RestoreCheck, BeforeRestore and ByHand at 120, 180 and 240 seconds ago. The list then holds six rows. The first four are this radio's files, newest first, each with its own label and selectable. The greyed rows for the other radio and the corrupt file move to positions 4 and 5, and the loop that checks they can't be selected has to use those indices. I'll select row 3 and check the summary wording for a by-hand file.

SaveImageAs writes the program's image rather than something read from the radio. So the file it writes must be tagged ByHand, and the test should assert that after loading. The keeper test elsewhere pins the matching rule: a by-hand file with the same image does not stop the next real read from being saved as a new Connect backup. I still need to check that the keeper's "nothing twice" comparison skips ByHand files.